The test harness for the Kelvane command line cannot check what happens when a command's standard output fails in ways other than being closed at start. Examples are a full disk, or a reader that went away, as in `Kelvane host ... | head -1`. Tests need to run a command to its end with standard output pointed at a given descriptor, such as /dev/full or a pipe nobody reads. An interactive subprocess should also be able to stop reading its output for good, the way a reader leaves a pipeline. Without this, the behaviour users hit in pipelines and on full disks goes untested.

Today `runToEnd` always has the child open `folder + "/stdout"` as descriptor 1 through `posix_spawn_file_actions_addopen`, then reads that file whole once the child has ended. So a test can only close descriptor 1 via `options.closed` or let output land in the file. It cannot hand the child a descriptor of its own. For an interactive `Subprocess`, the only way to stop writing to it is `closeStdin`. There is nothing for the output side, so a test cannot imitate `head -1` leaving.

I'll add an `out` field to `Subprocess::Options`, defaulting to -1. When it is set, `runToEnd` uses `posix_spawn_file_actions_adddup2` to put it on descriptor 1 instead of opening the file. In that case it must not read the stdout file afterwards, because the file was never opened for this run and could hold stale content from an earlier one. `finished.out` stays empty. Standard error still goes to its file, so tests can still compare messages. The caller opens these descriptors with O_CLOEXEC, and dup2 onto descriptor 1 clears that flag on the copy, so the child keeps it. A pipe whose read end is already closed gives the child EPIPE or SIGPIPE. /dev/full gives ENOSPC.

I'll also add `closeStdout`, mirroring `closeStdin`: it closes `out_` and sets it to -1. `readLine` has to notice this and return nullopt instead of polling a closed descriptor. The existing buffered lines are consumed before that check, so a line already read in is still returned. Tests should pin down several things. A command whose output is /dev/full exits 1 and says "No space left on device.". A command whose reader is gone exits with the same status and the same stderr as when it is read.